The window's multisampled screen should be resolved to single-sample pixels by the engine's own resolve shader, for both what reaches the window and what the frame read-back returns. Today the screen's colour samples sit in a renderbuffer, which no shader can read. Whatever resolve the engine uses has to average the samples exactly as GL's own resolving blit does, so antialiased edges look the same as before. A test should prove that the engine's result matches a blit resolve of the same frame for every pixel, including antialiased borders.

Right now make_color_depth_target builds both colour and depth as multisample renderbuffers, and fit_screen_target uses it for the screen. A renderbuffer can only be resolved with a blit, and a shader cannot sample it. For the engine to resolve with its own shader, the screen's colour must be a GL_TEXTURE_2D_MULTISAMPLE texture attached to the framebuffer. I'm adding a flag to make_color_depth_target, not replacing the renderbuffer path. Other targets built by the same helper probably still want renderbuffers, so the screen alone asks for a texture. Depth stays a renderbuffer because nothing needs to read it.

That choice reaches into cleanup. The failure path has to delete a texture or a renderbuffer, depending on the flag. free_screen_target must call glDeleteTextures for screen.color, since the screen now always asks for a texture. The fallback when multisampling is unavailable needs a look: fit_screen_target logs a warning and sets samples to 0, and I need to confirm that path still builds or frees the right kind of object.

The main risk is that a hand-written average differs from what the driver's blit produces. Rounding, sample ordering, or a gamma step could shift a channel by one. So the test has to compare against GL's own resolve of the very same samples, not against fixed expected colours. In the test file I add a helper that flushes raylib's batch with rlDrawRenderBatchActive, so every draw has reached the screen framebuffer first. It then blits the currently bound draw framebuffer into a fresh RGBA8 renderbuffer of the same size with GL_NEAREST and reads it back with a pack alignment of 1. Last, it rebinds the screen framebuffer and deletes its temporary objects, so the frame can still finish with EndDrawing.

Row order is an edge case. testing_read_frame gives rows top-down, while glReadPixels gives them in GL's window order. The helper checks GL_CLIP_ORIGIN: if the origin is GL_UPPER_LEFT it returns the rows as they are, otherwise it flips them with memcpy. Alpha is another: the screen colour is GL_RGB8, so alpha carries no information, and I compare only the first three bytes of each pixel.

The test draws draw_edges from a camera looking at the origin. It calls testing_read_frame and the blit reference inside the same BeginDrawing/EndDrawing, so both see identical samples. It checks the image width, then expects zero differing pixels. A test that passes only because nothing is antialiased would prove nothing, so it also counts pixels whose red channel is none of 20, 250, 0 or 255, and requires more than 20 of them. That guarantees mixed edge pixels were actually part of the comparison.